The graph widget's text and surfaces need attention. Every background repaint and every plot redraw builds a fresh Pango text layout and throws it away, which is wasted work on a path that runs on every drag frame. The window, plot and background offscreen surfaces also use an RGB format without alpha, and text drawn on them does not match the rest of the output. I want the text machinery set up once for the graph's lifetime and reused by every drawing pass, and all surfaces to carry alpha, with the rendered picture otherwise unchanged.

Today `CairoGraph` creates its window surface, plot surface and the temporary background surface in `Background()` with `CAIRO_FORMAT_RGB24`. Both `Background()` and the plot-drawing routine that ends with the handles and the selected-band label call `pango_cairo_create_layout(cr)` on their own cairo context, set a font description, show text, and then `g_object_unref` the layout. The plot routine probably runs on every drag step, so a layout, and the Pango context behind it, is built and dropped each frame for nothing but a font and some short strings.

My plan is to build one layout in the constructor from a short-lived context on `m_window`, keep it as a member, free it in the destructor next to the font descriptions, and give the class a small private accessor that takes the current `cairo_t`, calls `pango_cairo_update_layout` with it, and returns the shared layout. That update is the part that matters. The layout's context carries the font options and transform of the surface it was made on, and the background offscreen, the plot surface and the window are different targets. Without re-syncing to each `cr`, measurements and hinting could come from the wrong target. I prefer this to caching one layout per surface. The three targets are used in sequence, never at the same time, so one object that is re-synced on use is simpler, and destroying the temporary `cr` right after creation is fine because the layout does not hold it. Both call sites drop their `g_object_unref`, since the layout is no longer theirs. The surface format moves to `CAIRO_FORMAT_ARGB32` in all three places together, so the offscreen that gets blitted has the same format as its destination.

The shared layout keeps whatever state the previous user left on it. Each current user sets its own font description before drawing, and the text is set per label, so that part carries over. Any other property, such as a width, alignment or markup attributes set by one user, would leak into the next, and I still need to check the code between the calls for such settings. `m_tipFont` exists too. Wherever the tooltip is drawn, it probably still creates its own layout and should move to the accessor as well; I need to look for any remaining `pango_cairo_create_layout` calls in the class. With ARGB32, pixels that are never painted stay transparent instead of black. The background is painted fully, but I need to confirm the plot surface is cleared to an opaque colour every frame before it is blitted, or the blit composites differently than before.

A test should render the background and a plot frame and check that the text lands where it used to, and that the output matches the old images wherever the alpha change is not supposed to matter. It should draw many frames in a row, mixing plot and background repaints, and confirm no layouts accumulate and that the font used for the handles does not carry over into the axis labels. A last check is that building and destroying a `CairoGraph` releases the layout cleanly.